The diagnostics log on the settings view shows the connect lines, but there is no easy way to get them out. A user reporting a connection problem should be able to copy the whole log to the desktop clipboard with one button press.

Today the diagnostics log keeps the connect-flow lines and the settings view shows them; the test already reads the lines back as a JSON array and checks each one against a timestamp pattern. To send them in a report, though, a user has to select text by hand. I want a "copy log" button, btn-diag-copy, that writes every line, newline-separated, to the GTK desktop clipboard (GDK_SELECTION_CLIPBOARD). It probably has to go through the native shell, not a web clipboard API, and the web side still needs a look for how it reaches the host.

The test seeds the clipboard with "before" so it can tell when the copy has landed. The copy may arrive asynchronously, so it polls gtk_clipboard_wait_for_text inside run_loop_until with a ten-second limit. It treats a null result as empty and frees the returned string. It then pins the exact text: the three logged lines joined by "\n", with nothing after the last one. This sits before the 250-line capping step so only those three lines are present.